Choosing "Save as a bitmap file..." or "Print simulation results..." always goes ahead. The program has no chance to refuse, for example probably while a run is still drawing the window. The program should be able to decline these two commands, and the window layer should then leave them undone.

Today `MenuRoutines` carries only three plain routines. `install_menus` gives the bitmap and print items actions of kind `save_bitmap` and `print` with no routine, so the layer carries them out with no question asked. I add a single `std::function<bool(MenuAction::Kind)>` member, not one predicate per command. One program-side check can then decide from the command's kind, and the desktop start-up can hand it straight to `window_copy_allowed` in the app code. The type needs `MenuAction::Kind`, a nested type, so the forward declaration of `WindowLayer` is no longer enough and the header must include the window layer's header. Leaving the member empty means "always allowed". Callers that build `MenuRoutines` from three routines still compile and behave as before.

Elsewhere, `MenuAction` gains an `allowed` check. `install_menus` sets it only for bitmap and print. The headless layer asks it outside its mutex, since the check may show a message box, and records the command only when it is allowed. Tests should pin down three things. A refused bitmap or print is not recorded. An allowed one is recorded. Routine and Exit items are never asked.